When the agent link goes down, or a peer stops reading, every later failed send posts another socket-close notification to the console window, flooding it. I want a write failure reported once per link opening, with the next opening reporting its own first failure again. Frames dropped by the transmit discard hook should still report each time.

Today capcSocketSend returns -1 both for a real write failure or missing socket and for a frame dropped by the discard hook. The transmit helper then posts WM_CAPC_SOCK_CLOSE on any nonzero result whenever onFail isn't Nothing. So once the link is down, every DATA, ASSIGN or LOGOUT attempt posts again. A test with fifty writes after a close would show how badly that floods the console. I can't just suppress repeats for every -1, because discard-hook drops are a test aid and each one should still notify. So capcSocketSend needs a distinct return value for the discard case. I'll make that a negative constant in the header, and callers like capcTxLinkProbe will fold everything nonzero into -1.

For the once-only part I'll add an atomic flag on CapcLink. The transmit helper posts when the send was discarded, or when an exchange(1) on the flag returns 0. That way concurrent failing writers still produce only one post. The flag has to be cleared wherever the link becomes new. That means when the receive thread installs a fresh serverSocket under txLock, in capcTask init, and in capcResetForTest. Tests should pin down several things. Many failures after a close should add no posts. A reopened link should report its first failure again. In FailedBuildersReportAsSpecified, LOGOUT and CONTROL failing together should now notify only once.